Cancelling the SOURCE or DEST folder dialog is not harmless today. The song list is emptied before the dialog even opens. On cancel the field is filled with whatever folder was picked last, which may be the other field's folder. The source list may then be rebuilt from that folder or from the root. Each dialog should open in the folder it would replace, or else in the other one, and a cancel should change nothing. A song that is no longer listed should stop counting as the current song.

Right now `Source()` clears the listing, calls `DefDir1()`, and then calls `listSource()` whatever the user did. `DefDir1` goes through `chooseFolder`, and `chooseFolder` sets the label to `LastFolder()` before the dialog opens. `LastFolder()` is one static string shared by both dialogs. So if the user cancels, `TextPath` ends up holding the last folder picked in either dialog, with a trailing separator added. If nothing was ever picked, it is empty and `listSource` lists the root. `Dest()` has the same flaw in `state.TextDest`: a cancel can copy the source folder into it. The shared static is the cause. It is both the dialog's starting point and the fallback value of the label.

I'm dropping `LastFolder`, `chooseFolder` and `takeFolder` instead of patching them. Each dialog already knows its candidates. SOURCE starts in `TextPath`, or in `state.TextDest` if that is empty. DEST starts the other way round. Only a chosen folder is passed on, to `useSourceFolder` or `useDestFolder`. That gives the drop or command path and the dialog path one entry point each. Both now refuse an empty folder. They still refuse while `batchRunning_` is set. Without `takeFolder`, the drive-root special case of three characters goes too. The label now holds exactly the folder that was chosen. `LastFolder` also needs removing from the file where it is defined, and `Form_Load` can give a first-start hint when `TextPath` is empty.

`listSource` becomes the one place where the listing is rebuilt. It clears the listing itself, so a cancel never leaves an empty list behind. It also stops falling back to the root: `ListAgain` only relists when `TextPath` is set. The status line is cleared unless `measuring()` is true, so a measurement still running keeps its message.

The other half is the current song. Today `Text9` is copied from `FilePath` even when the new folder does not contain that file. The user can then cut a song that is not in the list. I'm adding `currentIndex()`, which looks for `FilePath` among `TextPath` plus the separator plus each `diskName`. `keepCurrentIfListed()` calls `forgetCurrentFile()` and clears the status when there is a current file but it is not found. This has to happen even when `listMidiFiles` throws, so the call sits in a catch block that rethrows the error. Otherwise a folder that cannot be read would leave a stale current song. The match depends on `FilePath` being built the same way, folder plus separator plus disk name. That still needs a look where the file is made current, especially for a root folder whose name already ends in a separator. The window can use `currentIndex()` after SOURCE or a relist to re-mark the row.

For edge cases, cancelling with both folders empty opens the dialog at an empty start and changes nothing. Picking the same folder again keeps the current song and its row, because it is still listed. Picking a folder that lacks the song drops it, so nothing gets cut until the user picks a song from the new list.

Tests should cover the following. A cancelled SOURCE leaves `TextPath`, the list and the current song as they were. A cancelled DEST leaves `TextDest` as it was. Each dialog is asked to start in its own folder, or in the other one when its own is empty. Relisting the same folder keeps `currentIndex()` and `Text9`. Switching to a folder without the song empties `FilePath` and `Text9`. A read error while listing still forgets a song that is not listed. `useSourceFolder("")` does nothing.